The water-treatment procedure tests (membrane, inactivation, isotherm fit, contact time, adsorbent dose, free chlorine) check their templates through an in-process test driver rather than through ov-cli, the tool users actually run. The templates' worked examples should be verified end to end through ov-cli, so that a break in the real command path fails these tests.

Today each of these suites builds an array of SolvedCase entries, each a template name, JSON inputs and expected outputs, and passes it to water_treatment_tests::expect_solved_through_driver from driver_answers.h. That only proves the answers come out right through a test-only driver. I want the same cases to go through ov-cli instead, so I'm pointing them at expect_solved_through_cli from a solved_through_cli.h header. The case tables stay exactly as they are. Keeping the SolvedCase array and a single call per suite means each file changes only its include, one call, its test name and its header comment. The other tests, such as the refusals, edges and other-units checks, are untouched.

The test names and header comments still say "TemplatesThroughTheDriver" and "through the test driver". I'll rename the tests to TemplatesThroughOvCli and reword the comments so they don't mislead. The expected values and tolerances should still hold if ov-cli prints numbers at full precision, and I need to confirm that. It is also worth checking whether driver_answers.h has any users left.